The sign-in client's network requests can run much longer than their stated 30-second limit. A server that trickles its reply a byte at a time keeps resetting the clock. The client also reads a reply of any size. Separately, a token lifetime or expiry far in the future, or one that is malformed, can produce a renewal delay too large for a timer to hold. Each request needs one firm deadline and a bounded reply size. Renewal must keep working for any token lifetime, and it should be possible to see when the next renewal is due.

Today `post` sets `setTransferTimeout` on the request and awaits the `QNetworkReply`. That timeout only measures inactivity, so a peer sending one byte at a time never trips it. Nothing limits how much of the body gets read. The other REST client is gaining a whole-request deadline and a byte cap with the same meaning. I want the identity client to behave the same way, probably through the shared exchange helper. Its replies are only an ID token with custom claims, or an account record, a few kilobytes each. So a 1 MiB cap is generous here, much smaller than the Firestore one.

Renewal has a second weakness. `secondsOf` calls `get<qint64>()` on any number, and plain `toLongLong` on strings without checking the result. A huge, negative or fractional value flows straight into the expiry calculation. From there it reaches a single-shot `QTimer`, whose interval is an int of milliseconds. I plan to reject out-of-range values as 0. I will store the due time as a `QDateTime` in `m_renewalDue`. `armRenewalTimer` then waits at most a bounded step, six hours, toward it. `onRenewalTimer` either renews, if the due time has come, or re-arms for the next step. This avoids clamping one long interval, which would renew far too early. A public `renewalDue()` makes the schedule observable, and it is invalid when nobody is signed in. Sign-out and user replacement probably need to clear it; I still need to check those paths.

Tests should use the scripted server's trickle and cut modes. A trickled reply must fail at the deadline, not hang. A reply whose declared or actual length passes the cap must be refused. A token with a far-future expiry must get a valid, finite due time.